When a swap journal left by another computer cannot be undone because its files no longer match any step it recorded, the folder's tables stay blocked and the user is only told that the undo was refused. The user should learn why the undo was refused and have a way to set the journal aside, so the tables open again and nothing is deleted.

Right now undoForeignSwap() returns a bool with an optional error string. It refuses, with nothing changed, when a lock on the journal is held, when the journal is younger than kForeignSwapQuietSeconds, or when it changed since the swap was read. The caller gets only text, so it cannot tell a swap that may still be running apart from one that can never be undone. A swap whose files match none of its steps has no way out. I plan to add an optional ForeignUndo out-parameter with the values Done, Running, Young, Changed, NotAsLeft and Failed. Because it defaults to null, existing callers keep compiling and behave as before. Returning an enum instead of the bool would break every call site, so the extra parameter is the cheaper route.

For the NotAsLeft case I will add setSwapJournalAside(). It renames the journal to a visible name in the same folder: its own name without the leading point, plus ".txt". It removes nothing, and the new path comes back through `aside`. It has to refuse exactly as undo refuses a swap that may be running, meaning a held lock or a young journal, so I will probably share those checks with undoForeignSwap(). Putting the journal aside does not prove the tables are whole. The caller should probably run checkFolderTables() on the folder afterwards, and the UI still needs to wire this up. Tests should pin down each `why` value, the refusals leaving the folder untouched, and the exact name of the renamed journal.